The tests for the list printer's item output run each body in a fresh process. They need this only because the helper that prints turns on CI mode and never turns it off, which leaks global terminal state into later tests. The tests should run in the ordinary test process like other tests, and leave CI mode as they found it. That keeps them quick, easy to step through in a debugger, and free of hidden ordering effects. The expected output of every existing case must stay exactly as it is.

Right now the `printed` helper calls `utils::term::set_ci_mode(true)` so that `print_items` treats the run as non-interactive and writes rows to the given stream. It never sets the mode back. The two `PrintItems` tests, one on description truncation and one on content wrapping, cope with this by putting their whole body in a lambda and running it through `FENNOWICK_IN_FRESH_PROCESS`. Whatever the helper leaves behind then dies with the child process. The isolation exists only to contain a side effect the helper itself causes.

The wider goal is to stop depending on fresh processes in the unit tests. In other test files the same wrapping is being replaced with scoped setup, such as a guard for the current directory and log capture that needs no temp dir. Running in a child probably costs time and makes failures harder to follow. The fix that matches the cause is to undo the global change at the point where it is made, not to wall it off afterwards.

I'll add a small RAII type, `CiModeScope`, in this test file. It reads `utils::term::ci_mode()` into a member through a default member initializer, turns CI mode on in its constructor, and puts back the saved value in its destructor. Default member initializers run before the constructor body, so the saved value is the state from before the switch, not `true`. I'm deleting copy construction and copy assignment so that a copy can't restore the mode twice or at the wrong time. It mirrors the `CurrentDirScope` guard used elsewhere, which keeps the pattern the same across files. A fixture with SetUp and TearDown would also work. But the mode only matters while `print_items` runs, so tying it to the helper's scope is tighter, and any future caller of `printed` gets the restore for free.

Inside `printed`, `const CiModeScope ci;` takes the place of the bare call. The return value `out.str()` is built before the locals are destroyed, so the printing happens in CI mode and the mode is put back only after the string is in hand. If `print_items` throws, unwinding still runs the destructor, which a plain set-then-reset pair would not do. Scopes nest correctly, because each one restores whatever it found. With that done, both test bodies come out of their lambdas and macro calls and sit directly in the `TEST` bodies. The include of `support/fresh_process.hpp` goes away as well.

Nothing else in this file needs to change. The `INSTANTIATE_TEST_SUITE_P` cases above the helper don't call `printed` and aren't affected. Whether other tests in the project set CI mode without restoring it, and so relied on isolation, still needs a look. Those would now share one process with these tests.

The test expectations stay byte for byte the same. In the 40-column case with a 10-byte name column, text is cut to 26 characters plus an ellipsis. A two-byte `é` name pads to the same visual width. An over-long name column falls back to ten characters of text. An empty description prints "n — ". For the wrapping case, content is placed under the description with blank and whitespace-only lines dropped. Those cases are what pins the behaviour. What is new is only that the tests leave CI mode as they found it, so their result no longer depends on the order the tests run in.